When a remove-each body asks for the series' length, whether it is at its tail, or for one element of it, the series' gap is closed. Each such read moves the rest of the buffer, so a walk that should stay linear turns quadratic for exactly the bodies that look at their series. These reads should see the series as programs see it without closing the gap. Image handling should also be tightened: moving units between an image and another series should simply be refused, since an image's node is its record and not a buffer of units.

Today `series_length_total` handles images inline, computing width times height from `data3` when `data2` is set. For every other series it calls `buf_units(series_buf(s))`. `series_element_get` also starts from `series_buf(s)` and `unit_ptr`. Per the gap header, every read of a buffer through `node_buffer` closes the gap first, and these paths probably read that way. So a `length?`, `tail?` or `pick` inside a remove-each body closes the gap the walk left open. Each later removal then pays the full move again, which is the quadratic cost the gap road was meant to avoid.

The fix is to count and read past the gap instead. `series_gap_units` already gives the units as programs see them, with the gap left out, and the loop's `has_more` uses it. For length I use it directly. For one element I take the unit's address through a gap-aware read and the unit size through `series_gap_unit`, both of which leave the gap open. This keeps to the header's rule because each read takes a single element and runs no Kel code, so nothing can observe the open gap. The header comment should then widen its list of readers that may look past a gap. I prefer this to closing the gap and reopening it, or to special-casing these reads inside the native loop. The loop's own `element_past_gap` and `element_at` pair, which exposes and hides the gap, becomes a single path through the same gap-aware read, so every reader shares one way to look past a gap.

Images are the only series that keep no buffer under their node. The header now states that through `type_buffer_series`, with `type_series` defined as that plus image. I switch the image checks here to ask `!type_buffer_series`. For length I return `image_pixel_count` for an image, which probably matches the old width-times-height and zero-without-bitmap rule, though that is worth confirming. Any other non-buffer type gives 0 rather than a bogus buffer read. `move_compatible` currently calls `series_buf(...)->unit()` on an image before its raw check can reject it, so it asks an image's record for a buffer unit. It should instead refuse early when either side is not a buffer series, and drop image from the raw test.

`series_element_get` dispatches on block family, binary, vector and string. I want the compiler to hold the line that these families are exactly the buffer-kept types. A constexpr check over every type id up to `kTypeCount`, asserted statically, catches a new buffer type added without a matching read here. That needs the family predicates to become `constexpr`. It also needs the includes for the gap header and the image header, the latter for `image_pixel_count`.

Other code moves with this. `series_gap_allowed` now takes the series cell so it can refuse an image, and its caller in remove-each passes the cell. `series_gap_unit` and the unit shift become inline so the hot reads stay cheap. Any other caller of the old `series_gap_allowed(Off)` still needs a look.

Tests should run a remove-each whose body calls `length?`, `tail?` and `pick` on the walked series. The results should match an in-place edit, including reads that land on positions just after the gap. A test should also check that the gap is still open after such a body runs. For images, `length?` should stay the pixel count, and a move between an image and a string or binary should be refused.